Playback has no listening aids for practice: nothing picks out a channel mode (such as left only or a mid/side view) and nothing focuses on a band of frequencies. A player wants to change these while a file plays and hear the change at once. Mono files are left as they are.

The playback channel wraps a TTempoStream, and that stream owns tempo, pitch and the quality engine. Today the channel forwards SetTempo, SetPitch and SetQuality to the stream and then calls AskForChange, so a change is picked up at the next block. The listening stage belongs in the tempo stream as well, after the stretcher. There it can keep positions and lengths in step with the source. If it lived in the channel or the output, the stage's latency would put the reported position out of line with what is heard.

On the channel I add SetListen and PlaysAsMono alongside SetQuality. SetListen returns early when the stream already holds equal settings, so it does not force a needless change; otherwise it forwards the settings and calls AskForChange. PlaysAsMono just asks the stream. The comment on FTempo must now list SetListen with SetTempo and SetPitch as callable off the channel's thread. The player applies the stored settings to each channel it opens, so a test should check that the settings survive opening the next file. Tests should also check that a mono source reports PlaysAsMono and that a change mid-play is heard without shifting the position.